When Mealwright cannot add a food because the personal food file is too large, or has more lines than a personal food database can hold, the user gets no specific reason. Each of these cases should explain itself in the "not added" message, so the user knows what to fix.

Today the "food not added" dialog fills its %2 slot from statusText, which maps each PersonalFoodStatus to one of a set of constant texts. There is a text for a read-only file, a missing file, a full database (with the kMaxPersonalFoods count filled in), and an out-of-range value. Two failures have no wording of their own: a file that is too large to add to, and one with more lines than the database can hold. I am adding two plain constant texts next to the others. Like the other new texts, they have no string ids. I am also adding matching switch cases for kTooLarge and kTooManyLines. I do not give them a number the way kNotAddedFull does, because I do not have a limit to state here.

Whatever sets those two statuses probably needs a check to confirm they exist and are returned at the right points. A test should confirm that statusText returns each new text for its status, and that the existing cases still map as before.